File messages and category names currently come out in whatever language the caller passes in. Each text function takes a language argument, so every caller has to carry the language along. The texts should instead follow the installed translations. That would let a language change reach every message at once through one place, instead of through arguments threaded through the code.

In this file, SaveGame builds its error text through a small `failed` lambda that calls saveFailedMessage(state.language, path, fault). LoadGame calls loadFailedMessage(state.language, path) when reading or checking the progress data fails. The text functions in data/texts.h are losing their language parameter. They will return English source strings that are translated according to whatever translation is installed. So both calls here must drop state.language and pass only the path, plus the fault where there is one. I keep the lambda and the failure conditions as they are. This also probably leaves state.language unused in this file, though the language field is still read and written as part of the progress.

Someone else now installs the language: the session host does it in languageChanged. In tests, a scoped install that resets to English handles it. The session tests already compare host errors against loadFailedMessage(gone) and saveFailedMessage(unwritable) called without a language. The text tests should pin down three things: the corrected English spelling "occurred", the German output under an installed German translation, and that a file name containing "%1" is shown literally.